The stress test that alternates animated and still GIFs, with a Save every few Loads, fails under Wine 10. It asserts that the program ends with exactly as many GDI objects as it started with. Wine's file dialog adds a few bitmaps of its own over hundreds of rounds, and window update regions come and go, so the exact comparison fails even when the program leaks nothing. The test should tolerate that small background drift but still catch a real per-Load or per-Save GDI leak. When the count differs, it should also report which kinds of GDI object changed.

Today the test takes a ResourceCounts snapshot before the loop and compares threads, handles and gdi_objects for exact equality afterwards. Threads and handles hold steady, but under Wine 10 the GDI count drifts. Measured, bitmaps come out +2 to +4 and regions -1 to +1, probably from the shell image lists the file dialog keeps and from update regions that exist only while something is painting. None of this is the program's doing, but the EXPECT_EQ fails on it.

I can't get rid of the noise, so I'll bound it. The loop runs kLoads (200) Loads and a Save every kLoadsPerSave, so about 40 Saves. One object lost per Save would therefore show as about 40, and one per Load as 200. A tolerance of 8 on the absolute difference leaves room for the measured drift and is still far below either leak. I'm taking the absolute value rather than only the growth, since regions can also go down. I prefer this to settling or retrying, because the image-list bitmaps stay for good and would never settle.

A bare number gives no clue when it moves, so I'll also record the count of each GDI object type at the start. The driver can already read Wine's GDI handle table to get the total; it can return counts by type through GdiObjectTypesOf. At the end the test prints every type still present whose count changed, including types that only exist at the end, which it treats as 0 before. If the table can't be read, the map is empty, so nothing is printed and the total check still applies. The exact checks on threads and handles stay as they are, and so does the registry-key bound.